In verbose mode, every arc written for a state re-formats all of the target's slots into the comment line, digit by digit. Most arcs change only a few slots from the source state, so most of that work repeats text the comment head already holds. The wanted outcome is to skip that repeated work while keeping the verbose comment text exactly as it is.

Today expand() builds the head once per source state into the string G.CURTXT with commentHead. OUTARC then copies that head and appends " -> " plus every slot of NEW through appendSlots. The target's slots usually equal the source's for long runs, and each of those slots is written again although its text already sits in the head. I keep a record of where each slot's text (its blank and its digits) starts inside the head, with one extra entry marking the end. That lets a run of equal slots be copied from the head in one append, and only the differing slots are formatted. The head string and the offsets vector live together in a struct that Generation keeps from state to state, so neither is allocated anew. ArcStates takes that struct by const reference in place of the string_view.

The output must not change. Today's writer puts one blank before each integer after "->" unless the text already ends in a blank. So the new code writes " ->" and then each slot with its own leading blank, and the result matches. NSLOT of 0 needs care when sizing the offsets. A test should compare the comments against the known text for mixed runs of changed and unchanged slots, including all-equal and all-different targets. The test fixture and any other caller of commentHead probably need to switch to the new struct.